When the fuzzer reports a finding on the effect plug-ins, such as a non-finite output, I only get the final message and the crashing input. There is no way to see which requests, parameter values, host answers and process calls led there. I want an opt-in mode, switched on by setting FUZZ_TRACE=1 in the environment, that prints each step as the harness takes it. It must leave normal fuzzing runs unchanged. The non-finite-output finding should also report the plug-in's parameter values, so a failure can be turned into a small, readable regression test.

Right now the harness reads bytes from the input and turns them straight into calls on `p_`: `setParam`, `getParam`, `dispatch` with program, suspend/resume, sample-rate and block-size requests, renames, host-answer tweaks and process runs. None of it leaves a record. When `finding` fires, for example because an output sample is not finite although inputs and parameters are finite, the message gives the channel, the frame, the value, the processing style and the frame count. It says nothing about how the plug-in got into that state. Getting from a fuzzer crash to a readable test, like the GAIN cases about floor and gain values far outside 0 to 1 or a huge attack set back to an ordinary value, means rebuilding that history by hand.

I plan a global `gTrace` flag and a printf-style `trace` helper. The helper returns at once when the flag is off. Otherwise it writes a "step: " prefix, the formatted text and a newline to stderr. The flag is set from the `FUZZ_TRACE` environment variable. Unset, empty, or starting with '0' means off, so FUZZ_TRACE=0 behaves as expected. I read it inside the static initializer in `loadLibrary`, which runs once on the first input, before any step could trace. I choose an environment variable over a compile-time switch so the same fuzzer binary can replay a saved input with the trace on, with no separate build.

The key constraint is that tracing must not change which bytes are read or in what order. Otherwise a traced replay could take a different path from the run that found the bug. Several cases read the input inside call arguments, such as `p_.setParam(in_.index(), in_.anyFloat())`, where C++ leaves the evaluation order unspecified. I move those reads into named locals in the order index then value, and pass the same locals to both `trace` and the call. Case 9 reads rate and frame count before either dispatch. The `getParam` case folds the call into the trace arguments. Arguments are evaluated whether or not tracing is on, so the call still happens in every run.

Each trace line should say what a person needs. For host changes that means the new version or send-events answer, whether the transport is available or playing, tempo, song start, sample rate, time signature and sample position. For a generic dispatch it means the code, index, value, opt and the text length. A rename logs the program-name length. A process run logs the repeat count, the overwriting or adding variant, frames, whether it runs in place, the sample style and the constant. The sample style is a small index, so I map it to words. The format specifiers have to match the types exactly: floats cast to double, `%zu` for sizes, `long` and `long long` casts for pointer-sized answers and positions.

The non-finite-output check is the finding this is mostly for. Just before `finding` there, I print every parameter from 0 to `params_` with `getParam`, and I do this whether or not tracing is on. It costs nothing in normal runs because it only happens on the way to an abort. The parameter values are what make that kind of failure explainable.

This is diagnostic code in the harness, so there is little to unit-test directly. What matters is that a saved input still reaches the same finding with `FUZZ_TRACE` unset and set. The real checks belong where the trace leads, in regression tests that pin down the behaviour the trace uncovers. Those are tests like the GAIN ones: finite output for extreme floor and gain values, no runaway envelope after a huge attack, and the host answering 0 for tempo or sample rate it cannot express.